Several test suites each build their own way of capturing log output: a static list of lines, a sink function handed to the logger, a per-test clear, and sometimes a helper that counts matching lines. This app store view-model test has its own copy, and the app store connect test has another. The copies drift and make new log assertions tedious to write. All suites should share one log-capture facility, and every existing assertion on logged text should keep checking exactly what it checks today.

Today this test keeps a function-local static `QStringList` behind `logLines()` and a free function `captureLog` that appends to it. `initTestCase` installs that function with `Log::setSink`, and `init` clears the list before each test. Two tests read the list directly. The background-refresh test expects "Background update failed: " followed by the localized API error description. `perplexityIsMarkedPreinstalled` clears the list just before `markPerplexityPreinstalled` and then expects the "Perplexity app not found in database yet" warning. The connect test does the same with a lambda sink and also has a `logCount` that counts lines containing a substring. That suite is about to gain more log checks, because uninstalling an app now has to stop its server, so the duplication is worth removing now.

I'm moving capture into one shared test header with four operations: start capture, clear, read the lines, and count substring matches. This suite then calls the shared start in `initTestCase` and the shared clear in `init` and inside the perplexity test. Its two membership checks read the shared lines. I'm keeping the same shape of use instead of swapping in something like a Qt message handler, so the assertions stay exact string matches against what `Log` emits.

This file then no longer needs `Platform/Log.h` directly. The shared header probably pulls it in, but I still need to confirm that. The sink is installed once per test process, as it is now, and clearing stays per test. Both assertions here should hold unchanged, and the connect suite's counts should still come out at exactly one per tracked event.